The main window tracks its separation, audio-export and MIDI-export runs as three public raw pointers. Every handler repeats the same "is this still the current run?" check, and a free helper releases finished runs. The bookkeeping is duplicated and easy to get wrong. Any code outside the window can also reassign the pointers. Tests and benchmarks only need to see which run is in progress, read-only.

Today the window has `worker`, `export_worker` and `midi_worker` as public raw pointers. When a separation starts, the run is stored in `worker`, and each signal is connected through a lambda that captures `run` and checks `run == worker` before forwarding. That is how a run the window has let go of ends unheard. A file-local `release` template calls `deleteLater` and nulls the field, because the thread may still be returning from `run()`. The export and MIDI runs probably repeat the same pattern. Checks like `worker != nullptr && worker->isRunning()` are scattered through the shortcut, `on_action_clicked`, `load_file` and `start_separation`.

I'll pull that bookkeeping into a `CurrentRun<Worker>` template that holds the run whose signals are heard. It should test as a bool, answer `running()`, and offer `release()` and `get()`. The three members become private, and read-only accessors `separation_run()`, `export_run()` and `midi_run()` go in their place. Full class definitions must be included instead of forward declarations, since the members are held by value and the accessors call `get()`. Every use in the tests and the idle-memory benchmark moves to the accessors, and the window's own uses move to the members. Release still has to defer deletion, so that a finished thread is not destroyed mid-return. Tests should pin down that the accessors are null initially, non-null while a run is active, and null again after it ends or is cancelled. A superseded run's signals must also still be ignored.